The test helpers that collect preview frames try to keep only the first few, but the limit is checked apart from the insertion. Frames arriving together can push the count past the intended cap. The cap should hold reliably, and the media and video capturer tests and the stream receiver should all enforce it the same way.

Today the preview handlers in the media and video capturer tests, and the frame callback in `Receiver`, each call `count()` and then `add()`. Each of those takes the `Arrivals` mutex on its own. If two frames are delivered at once, which probably happens with `Qt::DirectConnection` on capture threads, both callers can see a count below `kPreviewsKept` and both add. The cap is only approximate. The same check-then-add pattern is also repeated in three places.

I'll give `Arrivals` a `keep` limit set in its constructor and make `add` drop the value when `values_.size() >= keep_`, all under the one lock. That closes the window and removes the duplicated checks. The default is the `size_t` maximum, so other collectors keep their current behaviour. A dropped value does not notify waiters, which is fine because any count they wait for is already reached. `previews` gets `kPreviewsKept`, and `Receiver` passes `keep` through to `frames`. A test should check that concurrent adds never keep more than `keep` values and that the earliest ones are kept.